Parts of the directory-diff header and its implementation no longer match the project's automatic formatting. Trailing comments on the entry struct have drifted out of alignment. Continuation lines of some exported declarations no longer line up with their opening parenthesis. Case labels, enum comments and wrapped expressions in the display code are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace edits mixed into their own work. The files should match the formatter's output exactly, with no change in behaviour.

In the header, the trailing comments on the ddiff_entry fields sit two spaces after the longest declaration instead of one. The parameter lines of ddiff_open_coded_file and ddiff_merge_init_report are indented to a column that no longer matches the opening parenthesis. That is probably because the DDIFF_EXPORT prefix made the first line longer and the wrapped lines were never re-indented. The display code has the same kind of drift. Its message-id enum comments sit one column too far right. The wrapped strcmp condition in link_text_changed uses a deeper continuation indent. Short switch cases in build_entry_line are spread over several lines where the formatter keeps them on one.

I mean to apply the formatter's layout rather than adjust its settings to accept the current one. Changing the configuration would most likely reflow many other files, and the existing layout is not consistent enough to describe with a rule. All the edits are whitespace and line breaks only. No identifier, type, parameter list or message number changes, so the exported declarations and everything compiled against them stay the same. The one point I need to watch is the one-line case labels. The DDIFF_KIND_LINK case keeps its multi-line body, and the default case still prints the unknown-kind message before returning false. Merging lines there must not change control flow.

These edits should land together with any other files the formatter touches, so that a later formatter run is a no-op. No behavioural test applies. The check is that running the formatter again leaves these files untouched, and that the build and the existing tests give the same results as before.